TermColours keeps its own BlendColour, which only forwards to the screen model's term::BlendColour. That gives two names for one blend, and the table test for channel movement and halves-to-even rounding lives beside the wrapper rather than the real function. The blend should exist only in the screen model, with its behaviour still fully tested there.

Right now TermColours::BlendColour is a one-line pass-through to term::BlendColour. The header documents it as moving each byte from c1 towards c2 by t, with halves rounded to the even neighbour. The screen model's AttrState tests already have a BlendRoundsHalfToEven case against term::BlendColour, but the full table lives in the TermColours test. That table covers white and red on black, red on blue, the 2.5→2 and 3.5→4 tie cases, equal colours, and t of 0.0 and 1.0. I'll drop the wrapper and its declaration, reword the TermColours header comment so it points to the screen model's BlendColour, and move the table into the screen model's test file as a BlendColour suite calling term::BlendColour directly. The rows and the hex-tagged failure message stay as they are, so coverage doesn't shrink.

The remaining TermColours test, CellLook, builds its dim colour with the blend. It needs term::BlendColour plus an include of terminal/ScreenModel.h, and the using-declaration for the wrapper goes. Any other callers of TermColours::BlendColour probably exist in window code. I still need to search for them and point them at term::BlendColour, or the build breaks.